When the tool opens a chapter output file, it truncates the file at once. If the run then fails before writing anything, an earlier good file at that path is left empty, or a fresh empty file is left behind. Opening should change nothing. An existing regular file should be emptied only when output actually begins or the run closes it normally. A file the run created but never wrote should disappear if the run is abandoned. Pipes and devices such as /dev/stdout must never be shortened.

On POSIX, OutputFile::open passes O_WRONLY | O_CREAT | O_TRUNC to open_path, so a previous file is destroyed before a single byte is produced. The shared destructor just calls close(), which flushes and closes. That means even an object dropped on a failure path leaves an empty file behind. I want open to touch nothing. It should remember whether it created the file and whether the file is regular. The existing header also needs the new state: begun_, created_, regular_ and path_. Emptying then moves into a begin step, which runs on the first write or on close(). The destructor will remove a file only if it was created and never begun; otherwise it keeps the file.

The catch on POSIX is learning whether I created the file. My plan is to try O_WRONLY first. On ENOENT I retry with O_CREAT | O_EXCL and count a success there as created. O_EXCL returns EEXIST for a dangling symbolic link, so in that case I fall back to plain O_CREAT, which creates the link's target. Removal has to follow that same path. If the name is a symbolic link, I resolve it with realpath and remove the target, not the link. I also only unlink when the name still refers to the descriptor's dev and inode, so a file swapped in afterwards survives. Truncation uses ftruncate and retries on EINTR. It is skipped for non-regular files, so /dev/stdout and pipes are left be.

The Windows side needs the same behaviour, through OPEN_ALWAYS and an identity check. Tests should cover four cases. A pre-existing file keeps its bytes when the object is destroyed without close. A created, unwritten file is removed. close() with no output leaves an empty file. Writing to a pipe or device does not fail for lack of truncation.